The test that checks the restore lock across accounts sharing a program folder does not test the case it claims to. Root's Quillon does the restore, and the folder is handed to another account only so that this account's ZUL can run. Root can get past any permission problem, so a lock that only root can reach, or a log only root can write, would still let the test pass. The test should model the real case: the folder's owner, not root, restores, and a ZUL started by a different, unprivileged account sees that the restore is running.

Today `startRestore` always starts Quillon directly, as the test's own effective user. In `anotherAccountsZulFindsTheRestoreRunning` that user is root, since the test skips unless `geteuid()` is 0. The test chowns the program folder to nobody (65534), points HOME at the folder, and starts the second ZUL as nobody through setpriv. So the only process not running as root is the folder's owner, and the restorer runs as root. That does not show that one unprivileged account can see a lock held by a different unprivileged account.

I want the restore to run as the folder's owner and the ZUL as a third account. I'll give nobody the folder and the backup and run Quillon as nobody. I'll run the ZUL as daemon (uid 1). Neither is root, and neither owns what the other owns. Both numbers are assumptions about the system the test runs on, which is fine because the test only runs as root on CI anyway.

Both processes now go through setpriv with the same three options, so I'll move the argument building into a small static helper, `asAccount`. It takes a uid and a program and returns the setpriv command line. `startRestore` gains an `account` parameter that defaults to `::geteuid()`. When the account is the current one, it starts Quillon directly as it does now, so the other callers need no change. Otherwise it launches setpriv with the helper's arguments followed by the usual Quillon arguments. I prefer this to copying the setpriv call into the test, because it keeps the environment setup and hooks (`QUILLON_TEST_POLL_MS`, `QUILLON_TEST_STOP_AT`) in one place.

Running as other accounts brings permission cases that root used to hide. QTemporaryDir creates its directories owner-only, so daemon could not even enter the program folder. I'll chmod the top of both the program folder and the backup to 0755 before chowning everything beneath to the owner with lchown, which doesn't follow symlinks. The backup needs the same treatment because Quillon now reads it as nobody. The run log is written by both the owner's Quillon and ZUL and by daemon's ZUL. I'll create it empty first and make it readable and writable by everyone, so the log lines the test compares come from both accounts. I'll also drop the HOME override, since the second account's ZUL probably shouldn't treat the owner's folder as its home; this still needs a check against how ZUL resolves its paths. XDG_RUNTIME_DIR stays removed.

The expected box text narrows to a prefix, "box Quillon is restoring", because what follows may now depend on which account is looking. That is probably how the name is resolved, and it should be checked in ZUL. The other checks stay as they are: the first three lines are start, running and "restore running", followed by "buttons 1" and "restore wait quit". The tree is held while Quillon is stopped at move:4, then SIGCONT is sent, exit code 0 is expected, and "exit 0" must show up in the log. The comment that says the restarted ZUL runs as root becomes wrong and needs fixing, as does the test's description at the top.

What the test should pin down is this: while a non-root owner's Quillon is paused mid-move, a ZUL of an unrelated non-root account reports the restore as running and waits. After the restore resumes and finishes, the ZUL that Quillon starts again exits cleanly.